Calculating a scenario rebuilds the commutation columns for its mortality table and rate, then generates its results. When the rebuild fails (an age outside the table's range, an empty qx), the error box appears, yet the results are still generated from whatever columns remain: the old ones or none at all. The scenario calculation should stop there and write no results, still as one unit of writing. Callers of the standalone commutation routine also need to know whether the columns were actually rebuilt and stored. The error box must keep reading "Rutina: CalculaConmutados".

Today `CalculaConmutados` is a void routine. It starts the hourglass and runs everything inside one `EjecutaConservandoLoHecho` call labelled "Rutina: CalculaConmutados". Inside, it reads Edad_Inicial and Edad_Final from C_TablaMortalidad, sizes `ColumnasConmutadas`, and deletes the old T_Conmutado rows for the table and rate before any qx is read. It then loads the detail rows, runs `CalculaColumnas` and inserts one row per detail age. Any error is handled inside that wrapper, so the caller learns nothing.

That is the cause of the problem. `CalculaEscenario` wraps its own work in `EjecutaConservandoLoHecho` and calls `CalculaConmutados`, which opens a second, nested wrapper. When the rebuild throws, the inner wrapper shows the box and swallows the error. Control returns normally, and `fGeneraResultado` runs anyway. The results then rest on stale columns, or on none, because the delete already ran. `fGeneraResultado` has the same shape, its own wrapper around its own statements.

I don't want to just throw out of `CalculaConmutados`, because standalone callers rely on it showing its own box. Checking its tables afterwards from `CalculaEscenario` would also be wrong, since it couldn't tell "rebuilt" from "left over". So I split each routine in two. The bare statements move into `InsertaConmutados(db, tabla, tasa)`, which throws `ErrorVV` and knows nothing about boxes or units of writing. `CalculaConmutados` keeps the hourglass and wraps that function, now returning the wrapper's result as a bool. That return depends on `EjecutaConservandoLoHecho` reporting success, and I still need to check that it does. I'll declare the routine label once as `RutinaCalculaConmutados` in the header, so the standalone routine and the scenario's step show the identical line. `fGeneraResultado` gets the same treatment: `InsertaResultados` holds its statements.

`CalculaEscenario` then becomes a sequence through `EjecutaPasos`. The first step deletes the scenario's results and reads its table and rate. The second rebuilds the columns if a table and rate were found. The third inserts results. Each step carries its own routine line, so the box still names the routine that failed. A failing step should stop the rest, keeping the single commit at the end. The table and rate move out of the first lambda into an optional that the later steps capture by reference. That needs `<optional>` and `<utility>`, and the header needs `QSqlDatabase` and `QString`.

The edge cases matter for the contract. In the standalone routine, the delete still precedes reading any qx. A failing detail row therefore leaves no new rows, and the old ones stay deleted, which the header comment keeps saying. A failure of the store itself should leave the table as it was, assuming the wrapper rolls back; I'll word the doc that way and verify it. A scenario with no T_Escenario row skips the rebuild. `InsertaResultados` still throws `sinRegistroActual`, so no results are written in that case either. Every caller of `CalculaConmutados`, `CalculaEscenario` and `fGeneraResultado` has to be checked for the new bool returns.

Tests should pin down several things. A scenario whose table has an empty qx, or an age outside the catalogue range, must end with no T_Resultado rows for that scenario. The error box must read "Rutina: CalculaConmutados" in that case. `CalculaConmutados` must return false on such a table and true on a good one, with rows matching the detail ages. `TestAlmacenConmutados` should also confirm that rows of other rates are untouched.